When an operation key is refused, the pressed key face stays lit behind the alert. This happens whether the operands failed their check or the engine returned an invalid result. A refused key should leave no face showing, and its release should only take the alert down. The face should appear only once a result actually stands, so the display never suggests that a refused operation took effect.

Today, press_operation asks family_face_after_compute up front. For families that are not late it calls face(family, tag, true) before compute runs. Only afterwards does it learn that the outcome is refused, either directly from compute or because sci_is_invalid flags in.op_result and converts the outcome into a refusal with sci_invalid_alert. By then the face is already lit. The refusal path only handles the alert, so the stale face stays on screen. Since the computations leave the stack and display untouched until the outcome is settled, I can safely move the early face call after the invalid-result check and guard it with !outcome.refused. The alternative is to clear the face in the refused branch, but that paints and then erases it, and the release handling would also have to know about it.

I also move the timed-notice overlay after the face, so the overlay is still drawn over the face as before. Late-face families are unaffected. A test should cover both refusal routes, an operand refusal and an invalid engine result, for a non-late family and check that no face is shown. It should also check that a successful press still shows the face and that the notice overlay still appears.